The screenshot tool stops after classified.png, so none of its pictures shows the new Edit > Undo or the History window. It should go on to undo the classification it just ran, through the usual preview sheet. It should then capture the History window in the light look and in the dark look, with a batch row selected. Without these, the documentation and visual review have nothing to show of undo and history.

The screenshot program now runs the classification of its small tree. It waits on `batch.exec()`, settles, saves classified.png from `controller.window->grab()` and returns. The app now has an UndoLastBatch action on MainWindow and a `historyWindow` member on the delegate, shown by `ShowHistoryAction`. Undo goes through the same preview sheet and run button as any batch, and `batchFinished` fires when it ends. So I can drive undo the way the real user does. I trigger `MainWindow::UndoLastBatch` and poll with `settle(50)` until `previewSheet` is visible. Then I click `runButton`, wait on the same `batch` loop, which probably quits on `batchFinished`, and settle briefly. Calling `BatchRunner::undo` directly would skip the menu path the pictures are meant to document.

For the History window I repeat the light/dark pattern the tool already uses. I set `style` to "Dark" or empty, let `BMakeModeTimer_hander()` apply it, open the window and save history-light.png and history-dark.png through `screenShot`. After the undo the history holds two rows, "Undo Classify" first and "Classify" second. Selecting row 1 highlights the undone classification, matching what the test selects. That needs `table` on HistoryWindow, so I include HistoryWindow.h and QTableView. The header comment should list the new files. The poll loop has no timeout, so a missing undo would hang the tool rather than produce a wrong picture, which is acceptable for a tool like this.